A device reports its node path, but callers cannot learn which block device number that node is supposed to have. Without it, nobody outside the device layer can confirm that the node they open is really the listed disk or volume and not something else. Every disk and volume should expose that expected number, with 0 when none was listed.

The logical device already keeps FDeviceNumber together with an FHasDeviceNumber flag. findNode fills them from the registry entry, but only when the entry names both a node and a number, and the value is used internally. The base Device class has getDiskSequence and getStartOnDisk and nothing for the device number, so QivDevice and other callers cannot get to it. I am adding a virtual getDeviceNumber on Device that returns 0 by default. The logical override returns FDeviceNumber when FHasDeviceNumber is set and 0 otherwise, so an entry with no number gives the documented 0 and not some leftover value.

Physical disks have no equivalent field yet, so PhysicalDeviceImpl needs FDeviceNumber, cleared in reset. I fill it by reusing LogicalDeviceImpl::findNode on the disk's media entry instead of writing a second parser. For that, the comment on findNode has to say that it covers a disk's whole medium as well as a volume. I accept the number only when the node findNode returns equals FUniquePath, because a number for a different node would be wrong. QivDevice forwards the call. The tests should compare each disk's and each volume's number with the fixture kernel's MAJOR and MINOR values.